The manifest parser's result spells out the vector-of-errors type everywhere it appears: in the constructor, the accessor and the variant. The list of a file's problems deserves one short name that readers and callers can share. The result's behaviour must stay exactly as it is.

Parsed holds a std::variant of a Manifest and a std::vector<Error>. The class comment says it carries "a Manifest, or every problem found in the order of the walk; never both." The vector type is written out three times: in the explicit constructor, in the errors() accessor and in the variant member. Any caller that builds or receives the error list probably writes it out again. I will add an alias, Errors, for std::vector<Error>. Its comment will carry the "every problem of a file, in the order of the walk" meaning, and the Parsed comment shrinks to "a Manifest, or its Errors; never both."

An alias keeps full compatibility. Because Errors is the same type as std::vector<Error>, callers that still spell out the vector need no change. ok(), manifest(), errors() and text() behave as before. The variant index order still puts Manifest at 0. This is purely a naming cleanup in the same spirit as the renames elsewhere, so existing tests should keep passing without edits. Callers could adopt the alias over time, but that still needs a look.